Some controls of the main window do nothing, or do too much. Editing the MCA resolution field has no effect. Toggling the peak/integrated intensity choice or the ratio option in the additional information changes nothing on screen until the mouse next moves over the plot. Editing a filter's composition, thickness or density repaints the whole window, although only the plot depends on it. Every edit should update exactly what it affects, straight away. The window's state should also be held apart from the widgets, so that a scripted batch run gives the same fields, read-outs and exported spectrum as the same edits made by hand.

Right now the wiring test encodes the gaps as the intended behaviour. `unconnectedFieldsTriggerNothing` asserts that `MCAResolution`'s `editingFinished` and the `toggled` signals of `IntensityPeak`, `IntensityInt` and `AddInfoRatioF` have zero receivers. `filterFieldsRepaintTheWindow` requires that a filter edit paints some region outside `GView1`. The compositions, `calcPointE` and similar values are read straight off the window as `w->f1Comp`, `w->tgtComp` and so on. The display options probably get read only when the plot paints itself. That would explain why nothing visible changes until some other event causes a repaint.

I am moving the sample plan into a widget-free `PlanModel` that the window owns as `plan`. It holds every input as typed, the options, the choices, the compositions and the results. Each setter runs the same recomputation the form's edit runs, and signals report what changed. The plot results are brought up to date at the end of each edit, so painting needs no physics. There is another way: connect the missing slots on the window and leave state where it is. But then the batch path would still have to drive widgets to compute anything. Keeping the state in one place is what lets a window-free replay match the window. So the tests have to reach through `w->plan`: `plan->f1Comp`, `plan->f2Comp`, `plan->tgtComp` and `plan->calcPointE`.

With the model in place, `MCAResolution` becomes an ordinary input. It joins `eachFieldHasOneConnection` with exactly one `editingFinished` receiver. It also joins `plotFieldsRepaintOnlyThePlot`, because it only shapes the simulated spectrum. The six filter fields move into that same list. Their results now live in the model, and the plot reads them when painting. My understanding is that nothing outside the plot depends on them. If some label does, the plot-only region check will say so. `filterFieldsRepaintTheWindow` goes away, since its assertion is the opposite of what I now want.

The zero-receiver test turns into `displayOptionsRepaintAtOnce`, over the peak and ratio buttons. First it types a real target, `Fe2O3`, so there is a spectrum and information text worth changing. It flushes paints, remembers `AddInfo`'s text, resets the plot paint counter and clicks the button through `QAbstractButton`, the way a user would. Then it checks that the plot repainted. It checks that the info text changed, except for `IntensityPeak`, whose effect on the text I am not confident enough to assert. Last, it checks that the model's `IntensityInt` and `AddInfoRatioF` options agree with the widgets' checked state. That last check matters for the peak case. `IntensityPeak` and `IntensityInt` are probably exclusive radio buttons, so clicking peak must clear the integrated option in the model, not just check peak.

There are edge cases. The button lookup can fail if a name is wrong, so the test checks the pointer first. `plotPaints.paints` has to be zeroed after the first flush, or the paints from the target edit would hide a missing repaint. Clicking an option that is already checked could emit no `toggled` signal. Clicking peak when it is already selected would then test nothing, which is one more reason the ratio row carries the stronger text assertion.

Beyond this file, the window's slots need rewiring through the model, and the batch runner has to drive `PlanModel` directly instead of applying sets to widgets. A randomized replay test on the batch side, comparing every field, read-out, choice, option and the exported spectrum against the real window, should pin down that the two paths stay in step.